The platform headers all sit in one flat `platform/` directory, which is getting hard to navigate. They are being grouped into subdirectories by area: core, archive, network, keychain and text. Every include of them has to be updated so the project still builds. The regex translation-table code should also drop its C-style casts.

This file pulls in DWAssert.h and DWFormat.h from the flat `platform/` directory. Both are basic utilities and now live under `platform/core/`, so I only need to change the two include paths. Other files follow the same mapping. KeyedArchiver, KeyedUnarchiver, PropertyList and the Archived* headers go to `archive/`. RtfCodec and StyledText go to `text/`. NetworkReachability goes to `network/` and Keychain to `keychain/`. Every other header that moves lands in `core/`. I could add forwarding headers at the old paths instead, but the tree would keep both layouts, so I'll update each include site directly.

While I'm in MiscNewRegexStruct, I'll change the `(unsigned char)` casts in the translation-table setup to `static_cast`. The identity map covers 0 to 255, and with MiscRegexCaseless it folds 'A' through 'Z' to lowercase. The cast form doesn't change behaviour. The test file's makeBuffer gets the same cleanup. The build itself is the main check: any missed include will fail to compile. The existing regex tests for the caseless and fastmap cases should still pass.